The AVX2 source files are not laid out the way the project's formatter would lay them out. Wrapped calls and one-line helpers break at odd places, so a formatting check or a reformat produces unrelated noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In UnsharpPackRgbAvx2, the pick constant's _mm256_setr_epi8 argument list breaks after the 8 and carries 9 onto the continuation line. A full-width first line can still hold that 9 before the limit, so the formatter wants the break after it. The same kind of drift appears in the sibling AVX2 files. Some short wrapped loops now fit on one line. Some calls need different wrap points. Some one-line inline helpers such as Load32, Load2 and W have to be split into block bodies. That inconsistency is probably the sign of an earlier, different column limit or style setting.

I rerun the formatter over all the AVX2 sources at once rather than hand-editing this one spot, so every file agrees with the current configuration. The changes are pure whitespace. The byte-shuffle table must keep exactly the same 32 values in the same order: 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14, then four -1 entries, repeated for each lane. No new test is needed. The existing pack and filter tests should still pass, and a formatter check should report no differences.